When the player window opens, the time shown under the picture is wrong for a moment. Before the first picture arrives, the label reads 00:00:00, a start of the file that was never shown, even when playback was asked to begin at 5 seconds. The player can't tell "not known yet" apart from "zero", so it makes up a time. The label should stay empty until there is a picture, then show that picture's own time. The main window's slider counts time the same way, so the two should agree. Failures when reading the player's state should also close the player with the usual clear message rather than go unnoticed.

Right now MediaPlayer::position() and soundPosition() return a plain double taken from mpv's "time-pos" and "audio-pts" through doubleProperty. That helper ignores mpv_get_property's status, so when no file is loaded yet the value stays at its initial 0. Tplayer::showState divides that 0 by playback_.pictureScale and writes 00:00:00 into label_time. It does this from the moment play() calls showState, before any picture exists. The "unavailable" case and a real zero look identical to the caller, and that is the whole bug.

I'll make the position getters and doubleProperty return std::optional<double>. MPV_ERROR_PROPERTY_UNAVAILABLE becomes nullopt, and any other nonzero status goes through check. check raises, probably a PlayerError, which is what Tplayer already catches for other player failures. I don't want a sentinel such as a negative number: showPlayerState clamps with std::max(0.0, ...), which would quietly turn it back into zero. The optional makes every caller decide what "nothing" means. soundDelay and paused are different. mpv should always have them, so they read directly and check their status instead of becoming optional.

Once reads can throw, Tplayer needs one place that handles it. A small wrapper that returns early when player_ is null and otherwise turns PlayerError into the same failure message and reject() as a Failed event fits the existing handlers: nudge, togglePause, jumpBack, stepFrame, takePlayerEvents and showState. The message building moves into a fail helper, so the event path and the exception path produce the same text. In showState, the label only gets set when a position exists; otherwise its text is left as it is, which on a freshly opened window is probably still empty. Once the first picture arrives the label shows its own time.

Callers elsewhere have to change too. The existing tests in this file compare positions, so they read value_or(0). That is fine there, because they only compare after playback has started. Anything else in the project that calls position() or soundPosition() still needs a look.

The new test should pin down the first moment. Right after play() with a start of 5 seconds, label_time should be empty and position() should be nullopt. Then, once picture->hasPicture() is true and a short wait has passed, the label should start with "00:00:05.", which shows the time came from the picture and not from a default. The wait for the first picture should be generous.